The stream classes for language files and language projects can only be registered as one block, and the loaders register them on every call. The language-file module and the language-project module each need to register only their own classes, once, when they start. Programs or tests that read these files without the modules still need a way to register both groups.

Today RegisterLanguageClasses holds one static table with all eight records, from tLanguageFileItem through tLanguageProject. A static const bool, initialised by a lambda, makes sure they are registered only once. LoadLanguageProject, LoadLanguageProjectFromBytes and LoadRangeItems call it themselves. I am moving registration into module start-up: RegisterLanguageFileModule hands RegisterLanguageFileClasses to the module registry, and the project module probably does the same with its own half. That means one entry point per group. I split the table into the two file classes and the six project classes. Each group gets its own function with its own static records and its own static done flag. A small template, RegisterOnce, walks the records and sets the flag, so both halves share the same once-only logic. RegisterLanguageClasses stays as a wrapper that calls both, for callers that run without the modules.

I use a plain bool flag, not the static-initialiser trick. A module slot may be shut down and started again, and a plain flag is enough for that. Calling a group twice, or calling it before or after the combined function, must stay a no-op. Tests should check that each group's class IDs are registered after its own function alone, that calling it repeatedly is harmless, and that the combined function covers all eight. The loaders no longer register, so every existing direct caller of the loaders still needs a look to make sure it registers first.